The build command parses its --mode option, help text and "unknown mode" error through logic private to that one command: the canonical effect names plus the shell-friendly aliases normal, shutter-lr, shutter-tb and circle. Any other command that takes a transition mode would need its own copy, and the copies could drift apart in spelling, aliases or wording. Every command should accept the same --mode names, show the same help and give the same error for a bad value. The build command should behave as it does today.

Today this command has an anonymous-namespace ParseModeName. It first tries SelectEffect on the string. If that fails, it checks a small table of aliases: normal, shutter-lr, shutter-tb and circle. It returns std::optional<EEffect>. The caller turns an empty result into a CStatus::Error that lists every accepted spelling, and the help text has a hand-written "--mode NAME" block. So the parsing, the help and the error message all live inside this one command, which means another command can only get them by copying them.

I will move this into a shared piece under cli, a ModeOption header next to PanelOptions. It will have two parts. ModeOptionHelp returns the help block, and I add it right after PanelOptionsHelp. ParseModeOption returns CResult<EEffect>, so the error message is built once in the shared code, and the command just passes effect.Status() through. This matches how the panel options already use CResult and Status(). I prefer it to a shared function that returns std::optional, because with std::optional every caller would have to write the message again. The check after parsing stays in this command: EffectCoversPanel tests the chosen effect against the panel size.

The shared function has to keep the current order. Canonical names go through SelectEffect first, then the aliases are tried. The help text and the error should still list both kinds of spelling, since users type them. A test should pin a few things down. Each canonical name and each alias maps to the right EEffect. An unknown value gives an error that quotes the value. The build command still rejects a mode that cannot cover the panel. Other commands, and the project reader's transition check, probably need a look to see whether they should use the shared parser too.